Exporting tables writes the four network CSV files but no routing-quality figures. Both the GUI's "save tables" command and the script's export command should also write the quality results beside them, in one directory and replaced together, so users get a complete picture.

Today SaveTablesClick asks for a directory and calls net::ExportCsv, which computes CsvFiles and writes them. Every file is computed before any is touched, and the files are replaced together, so a failure leaves the old contents. The script Export command does the same. Quality data lives in the optimize side, which net should probably not depend on. So rather than teaching net::ExportCsv about quality, I split it: net gets CsvRow, CsvByteOrderMark and WriteCsvFiles. A new optimize::ExportCsvWithQuality, declared in quality_csv.h, builds the net files plus its own quality table and hands them all to WriteCsvFiles. That keeps the quoting and the all-or-nothing write in one place.

Here I only include the header and switch the call. Tests should check that the extra file appears next to the four, with the BOM and correct quoting. They should also check that a failed write leaves every file, the quality one too, at its previous contents, with the same IoError message.